The test sources and the modem code have drifted from one consistent layout. Include blocks are grouped differently from file to file: gtest sits after the Qt headers, and standard library headers are mixed in with POSIX ones. Some lines run well past the column limit, while short accessors are sometimes one-liners and sometimes spread over several lines. This makes reviews noisy, because formatting churn hides real edits. The code should be brought to one consistent style that an automatic formatter reproduces, so that re-running it leaves the files unchanged. Behaviour must not change at all.

In the SOCKS test file, the include block lists the test headers, then the Qt headers with gtest sorted in after them, then a system block where atomic, cstring, mutex and thread are interleaved with arpa/inet.h, netdb.h, poll.h and so on. The fixture's portBytes() spreads a one-statement body over four lines. The Socks4 refusal assertion breaks a member-call chain mid-expression. The argument list passed to process_.start is wrapped in a way the formatter would not produce. None of this is wrong, but it is not what the formatter configuration I'm applying would emit. The modem test, the modem device source and the config-file test show the same kind of drift, so this is a tree-wide reformat and not a fix to one file.

I'm running the formatter rather than hand-editing, so the result is stable. Its output sets the rules. Gtest goes first in the third-party block, ahead of the Q-prefixed headers. C++ standard headers move after the POSIX headers in the system block. Short functions that fit within the limit collapse to one line here. The long startsWith chain gets one call per line. The brace-initialised argument list starts on a new line after program. In the modem sources, over-long expressions are split at the logical operator or assignment, and brace-initialised case tables get one field per line. I'm not hand-tuning anything back, because any hand edit would be undone on the next formatter run.

The risk is reordering includes in a way that changes semantics. These headers are independent system and library headers, so moving gtest before QLabel, or atomic after unistd.h, should be harmless. I'll still build every touched target to confirm nothing depended on the old order. No test needs to change in meaning. The existing suite should pass unchanged, and a second formatter pass should produce no edits.